Starting the app with a picture file gives no way to work on it straight away. A picture named at launch should open in the camera tab, as if the camera had taken it. A missing or unreadable file should give a message naming that file, and the app should fall back to the first tab rather than stay where it was.

The app delegate builds the tab bar, and one of its tabs, at index 4, is the camera view, a PictureViewController. As far as I know, nothing feeds a file given at launch into that view, so command-line arguments probably go unused. I plan to give the delegate one entry point that loads a picture from a path, makes the camera tab current and shows the image there. It returns an error string instead of popping up a dialog. An empty string means success. That keeps launch handling simple, since the caller only has to report the text. It also lets a test check the outcome without a modal box getting in the way. Wherever the app handles its arguments will need to call it.

The test saves a 160×96 crop of a known picture into a QTemporaryDir. It opens that file and checks that the camera tab is current. It also checks that the displayed image is 20×12 times devicePixelRatio, which is probably how the camera view scales its input. It then switches to another tab and opens a file that does not exist. That must give a message containing the file name and leave the first tab current.